Each alert tone row sets both of its settings, frequency and length, to the same "Tone k" text label. In the settings list the two fields then can't be told apart. Drop the shared label so each field shows its own distinct name.

In the loop over kAlertTones, Build computes a label from txt::AlertFirstToneLabel + 2 * k. It passes that same label to both the ToneName(k, "frequency") setting and the ToneName(k, "length") setting. The names already differ, but whatever displays a setting probably prefers the label when one is set. The result is two entries reading "Tone k" with nothing to separate them. Keeping a label and picking a different text ID for the length field looks like the obvious alternative, because the stride of 2 hints that a second string might sit at label + 1. I can't confirm what that slot holds, though. Passing 0 for the label on both fields is simpler, and it lets the distinct ToneName text show through.

I'll put a comment above the loop to explain why the label is left empty. I still need to check that the display code really falls back to the name when the label is 0. I also need to see whether anything else reads AlertFirstToneLabel, since it may become unused. A test should check that for every k the frequency and length settings show different display text.